The version-2 pixel store only holds the full-resolution cells that get written. Reading it zoomed out has no overview levels to use. The store should build its own reduced-resolution pyramid from the written cells. It should report progress while it does so and let the caller abort.

Right now the store can write cells at level 1 and can decode the current cell into a 24-bit bitmap through CellBitmap. CellBitmap gives black where there is no row and white for an empty cell. Nothing derives the coarser levels, so a reader asking for a factor of 2 or more has no parent cells to find. I'll add a Complete() that walks the existing cells one level at a time. For each parent it gathers the 2 x 2 children into a double-size work bitmap by reusing the cell iterator with a narrowed column/row range. It then halftone-stretches that bitmap down to one cell, encodes it in the store's image type, and writes it. Building on the iterator and CellBitmap avoids a second decoding path, and missing children come out black.

The loop stops when a level yields one cell or no new reduction. It does nothing when the store is read-only or the pixel size is 0. For progress there is an OnBusy callback. It gets (0, total) first, where total comes from a static PyramidCellCount over the column and row ranges. It then gets a call per child cell, and always (-1, -1) last through a scope guard, even after an abort, which returns at once. Tests should pin down the cell counts (0..3 × 0..2 gives 5) and the parent pixels. They should check the means of a checkerboard, black where a parent has no children, and that an aborted build leaves one level and one row but still ends its progress.